The Options dialog has no way to see or change the scenario's elasticity between bowls. Today it can only be set from the command line or carried in a saved scenario. A user who wants a half-elastic collision has to edit files. The dialog should show the elasticity as a percentage and let it be changed, but only at the start of a run with the conductor stopped, in the same way as the fixed box. A real change should mark the document as modified so it gets saved. The field has to fit in the dialog and follow the path steps in the tab order.

The options dialog already handles one scenario setting that may change only at t=0: the fixed box. LoadOptions enables m_gbFixedBox only when atStart, and sets a tooltip that explains why it is greyed out. Classroom colours can be applied at any time, and OKButton_Click sets FlgModified only when the value actually differs from the engine's. There is nothing for elasticity, although the engine has Elasticity() and SetElasticity(). The engine now refuses to change elasticity once a run is under way, and below full elasticity BACK is off. So the dialog has to respect the same rule, or OK would try a call the engine rejects.

I'll add an sp_Elasticity spin box on its own row at the bottom of the grid, ranged 0 to CEnvEng::kFullyElastic with a " %" suffix and a buddy label. Its height goes into the fixed design size so the dialog doesn't clip it. It goes into the tab chain after cb_PathSteps. LoadOptions fills it from the engine and enables it only at the start, with a tooltip for each state. I'm using a spin box rather than a combo of preset values because the engine takes any integer percent and a scenario may carry any of them. In OKButton_Click I'll follow the classroom-colours pattern: call SetElasticity and set FlgModified only when the field differs from the engine's value. If the field is disabled it can't differ, so the engine's refusal past t=0 is never triggered.

Edge cases: setting the same value twice must not mark a change. Going from 50 back to 100 is a real change. After a step the field must show the engine's current value, still disabled. In the dialog's load code I'm reading the value with a fallback to kFullyElastic when there is no engine.

The test should loop over 50, 50, 100 and check three things on each pass: the field is enabled, the engine's Elasticity() ends up at the value typed in, and FlgModified is set only for a real change. It then sets 30, advances once, and checks that a new dialog shows 30 with the field disabled. The layout test gains sp_Elasticity in the expected tab order and a check that its bottom lies within the dialog's height.